When I print to a queue and pick a different paper in the print dialog's Properties (A5 instead of the queue's A4, say), the print can still come out on the old paper. Some queues' print engines refuse a layout whose margins, rounded in the Properties' unit, fall short of the queue's own for that paper, and they quietly keep their previous paper. The reply then reports whatever the printer ended up with, not what I saw and confirmed with OK. The paper I pick should be the one that prints, and it should stay the print's paper at the next print to that queue. A pick should be forgotten when I switch printers.

Today `PaperChoiceWatch` only records whether the person picked a paper or a side in the Properties and kept it with OK. That is the `chosen_` flag. When it is set, `dialog_reply` reads the layout back from `printer->pageLayout()` and hands it to `chosen_format`. So the answer trusts the printer to hold what the person chose. A queue's engine that refuses the layout breaks that trust. The engine takes the side, because that is handed over apart, but it keeps its old paper. The reply then reports A4 even though the Properties showed A5 at OK.

I want the watch to remember the layout itself, as the Properties showed it when they were accepted. When the `accepted` signal fires and a choice stands, I read the `pageSizeCombo`'s current `QPageSize` and whether the `landscape` button is checked. I build a `QPageLayout` from those with empty margins, since only paper and side matter to `chosen_format`. A custom size has no entry of its own, so its data gives an invalid size. In that case I return an empty layout and fall back to the printer's layout, as the code does now. Then `chosen` becomes a method taking the printer and returning `std::optional<QPageLayout>`: nothing without a choice, the shown layout if valid, otherwise `printer.pageLayout()`. `dialog_reply` takes that optional instead of a bool. The header therefore has to include `<QPageLayout>` rather than forward-declare it, because it now uses the type by value in an optional.

There is a second problem on the way in. An engine that refused the print's layout opens the Properties on its own default paper and side. If the person just confirms something else, what the Properties show need not match what the print asked for. So when I first watch a Properties dialog, I set the combo to the entry matching the request's paper, using `same_paper` on point sizes against `asked_`. I also click the requested side's button if it is not already checked. These programmatic changes must not count as picks. `picked_` is wired to `activated` and `clicked`, and those connections are made after `show_asked` runs, so nothing is counted. This means the watch needs the requested `PageFormat`, which becomes a constructor argument.

Changing the printer drops the Properties dialog, and with it any choice made there. I connect to its `destroyed` signal and clear `chosen_`, `picked_` and the remembered layout. Otherwise a pick made for one queue would leak into a print to another. The existing `drav_watched` property still keeps a single Properties instance from being wired twice.

I prefer this over forcing the layout back onto the printer after OK. The refusal comes from the engine's own margin check, so setting it again would likely fail the same way. The reply's format is what the application keeps for the next print anyway.

The test's fake dialog needs a way to model an engine that keeps A4: a flag under which the pick is not applied to the printer but is still passed as the chosen layout. The existing three-print scenario should pass both ways. It should print Letter first, then A5 with a 420 by 595 media box, then A5 again with no pick. Because it now runs twice, the page format has to be reset between runs.